The food-update check reads the whole information file the server sends into memory, whatever its size. That file is only a short text. An information file over a megabyte should not be read: the update should fail with the usual "Could not read the file" message for that path.

Today FetchToBuffer hands client.Get a callback that appends every received block to the buffer and always returns true, so the buffer grows as long as the server keeps sending. What gets fetched into memory is a small text file, such as kvoupdate_info.txt with its version line and update name, so a reply far beyond that is not credible. I want a fixed ceiling of one megabyte. The callback returns false once the next block would push the buffer past it. That aborts the transfer inside the existing streaming path and needs no separate size check. I expect a false return from the callback to come back as WNetStep::Write, though I still need to confirm that in the client. I'll map Write to the same "Could not read the file: %s" text as Receive, so the user sees a read failure and not the default message.

The test serves an information file of 1,100,000 extra bytes after a valid header. That way a parser that read only the first lines cannot pass by accident. The test checks that the captions are "Download food update" and then "Update download failed", and that the last text names KVOUpdate/kvoupdate_info.txt.